The decoder verifies payload integrity by XOR-folding the output bytes inline inside Decode. That checksum logic should live in one reusable place, so the decoder and any other code that needs the same XOR checksum compute it identically instead of each keeping its own copy of the loop.

Right now Decode runs he3::DecodeWithTable and throws SubscriptError if the output is empty. It then folds every byte of out into a std::uint8_t with XOR, starting from zero, and throws he3::ChecksumError if the result differs from header.checksum. The loop is small, but it is really part of the format rather than of this function. Other code, probably an encoder or a validator, needs the same value. Keeping separate copies invites drift, for example a different seed or a different width.

I'll move the fold into a helper in codec/checksum.h that takes a pointer and a length and returns the uint8_t XOR. I'd rather have the caller pass out.data() and out.size() than take Bytes, because it keeps the helper usable on raw buffers too. The empty case never reaches the helper, since that check still throws first, but the helper should return 0 for length zero anyway. A test should pin the helper's result on a known byte sequence. It should also show that Decode still raises ChecksumError when a single payload byte is corrupted. The helper's header and any build listing still need to be added.